ScriptRunner cannot be created inside the installer without a caller supplying a callback that reads a database's compatibility level. It should use the installer's existing compatibility-level subsystem directly and live with the other subsystems. Tests should then exercise the real level lookup rather than a stubbed number.

Today ScriptRunner takes a LevelReader, a std::function that maps a database name to its compatibility level, and RunScript calls VratLevel_ with ctx_.state.FNazevDatabaze. Every owner has to build that lambda. The test hands in a closure that returns a fixed 140, so the real query path is never exercised. The installer already owns a CompatibilityLevel built from the same context. So I will have ScriptRunner hold a reference to it and call level_.VratLevel. I will also make the runner an installer member named scripts, initialised after compatibilityLevel, so member order keeps the reference valid. A forward declaration in the header is enough, and the .cpp includes admin/compatibility_level.h. The <functional> include in the header is no longer needed.

Keeping the std::function would stay more flexible, but nothing needs that flexibility, and a reference makes the dependency explicit. The tests should use t.app->scripts, set FNazevDatabaze to "FIRMA", and answer the sys.databases compatibility_level query with 140. That pins down that RunScript reads the level through the real query for the current database.